Every Present is currently treated as a frame of the show. That includes the presents that only flip freshly cleared buffers, which the show does to blank a new swap chain. Those presents get captured to disk and advance the virtual clock and the frame limit. Restoring a lost device therefore shifts the captured frame sequence. Such blanking presents should still reach the window, but they should not be captured or counted.

Right now Device::Present binds the back buffer for reading and then calls captureFrame whenever a capture directory is set. It always presents to the window, advances win32::virtualClockAdvanceFrame, increments presentedFrames_ and checks maxFrames. It cannot tell a real frame from a blanking flip. After a device reset the show clears both buffers of the new swap chain and presents them, and those presents add extra captured PNGs and clock ticks. A real frame is drawn inside BeginScene/EndScene, so I'll keep a flag that BeginScene sets and Present reads and clears. If no scene has begun since the last present, I still call presentToWindow but skip the capture. I also return D3D_OK before the clock advance and the frame count, so maxFrames can't fire on a blank. I'm not trying to inspect the pixels to decide this: that would be costly and fragile.

The flag has to be cleared on every Present that gets past the lost-device check, so one scene can't count twice. The tests now need BeginScene/EndScene around their frames. The fault-hook test has to show that a scene-less present doesn't move the lose-every-N counter, which I'm assuming is driven by presentedFrames_. The capture test should clear the buffer and present with no scene in between, then check that no close message arrives and that the saved frames are only the scene ones.